When the record list passed to the loader is null but its count is nonzero, the loader still reserves room for that many records. A huge bogus count can make loading fail or blow up. A missing list should mean zero records, whatever count comes with it.

In CDatabase::Load, the record loop already guards on recordFiles, so a null list loads nothing. The reservations before the loop do not have that guard. They size records, recordObjects_ and recordsByHash straight from recordFileCount. A caller that passes no list but a count like 4000000000 therefore asks for an enormous allocation, even though nothing will ever be stored.

I'll compute the number of listed records once, as recordFileCount when recordFiles is non-null and zero otherwise, and feed that to all three reserves. I'm keeping the reservation rather than dropping it, because reserving the full count at once still helps real loads. Null entries inside a present list still count toward the reservation, which is harmless. The existing test that passes a null list should use a very large count and still expect success and zero records, so that the reservation path is pinned down.